The firmware database state names some of its flags after the widgets they drive ("the Save Fonts button", "the script quick-switch buttons"), not after what they mean. The state sits below the UI, so these flags should be named for what the analysis decided.

DatabaseState holds two flags named for widgets. ScriptButtonsVisible is commented as "the five script quick-switch buttons" and FontSaveEnabled as "the Save Fonts button". LookUpDatabase clears FontSaveEnabled. AnalyzeImage sets it when FindFonts succeeds on a Standard layout. BottomRow::ShowTables then passes it straight to btFontSave_->setEnabled. The real fact behind that flag is that the fonts the analysis found can be saved to the database. The button is only one way the UI acts on it. So I am renaming the fields to DiscoveredFontsSavable and ScriptSwitchOffered and rewriting their comments. The header's opening comment should speak of a script switch, not buttons.

This is a rename only. The values and the places that set them stay as they are, so behaviour should not change. Each use has to follow: the two assignments here, BottomRow, the Qt window test, and the analysis tests that expect the flags after a database match, after fonts are found, and for unsigned or small images. The existing tests already pin this down. They only need the new names, and ReadProgress in place of ProgressBar, and should pass unchanged otherwise.